A page's alert, confirm or prompt dialog can stop a whole-page capture or one of the browser control's script waits, because the wait blocks until someone answers it. Such dialogs should be answered at once and never shown while those waits run. Outside them, a page should be allowed only a few dialogs per page the user opens, so no page can hold the main window. The window caption should also say when the web engine runs without its sandbox, whether root or the environment switched it off.

Today RunScript and RunAsyncScript each spin a local QEventLoop until the reply arrives or the timeout passes, and CaptureWholePage only guards re-entry through s_bBusy. If the page raises a dialog during any of these waits, the wait sits behind it. The page object probably already knows how to hold dialogs and how to limit them per page, through HoldDialogs and SetDialogsPerPage, so what is missing in the header is a way for callers to use that. I prefer a nested RAII guard, DialogHold, over paired calls. It keeps a QPointer to the control, so it does nothing in its constructor or destructor if the control or its page is gone, and holds can nest, since the capture path calls the scripts. I still need to check that HoldDialogs counts nested holds and doesn't treat them as a plain flag. SetPageDialogs forwards the per-page allowance, and MainWnd sets it with kPageDialogs because only the main window has a user to read them.

For the caption I add RunsWithoutSandbox, which reads QTWEBENGINE_DISABLE_SANDBOX and looks for --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. I assume PrepareEngine sets one of those as root, so the environment gives the engine's answer. The header comment says this holds once PrepareEngine has run. A test should set each variable in turn and restore the old values afterwards. It should also check that the caption gains a note only when the sandbox is off, and that under root the title differs from the plain one.